When UPower answers slowly, the Power settings page waits through one full service timeout for each thing it asks in turn: the battery, then the devices, then the charge cap. The page can take around 25 seconds before it says what failed. A slow service should hold the page for one conversation's limit at most, not one per source.

Today read_power asks for the profiles and conditions, then asks sources.battery(), sources.history(), sources.devices() and sources.capability() one after another. When UPower is slow, every one of those calls can run until it times out, so the delays add up. The hostile-services test for a slow upower is skipped for exactly this reason. I will give read_power a duration limit, defaulting to the system bus conversation limit, and time the battery read together with history. Once that has taken the limit or longer, I stop asking UPower: devices stay empty and capability_failure takes the battery's failure reason, or a fixed "did not answer in time" message if the battery call succeeded but was slow. I could put a timeout on each source instead, but that still costs one wait per call. Cutting off after the first slow answer is simpler.

The header comment and the default argument will change, and the slow-upower skip will come out of the hostile test. A unit test should use a fake battery source that sleeps past a small limit and confirm that devices and capability are never called. It should also check that capability_failure carries the battery error, or the fallback message when the battery call succeeds.